When a report thread reads several waiting measurement lines in one go, a front end that follows every line has no way to know when that batch is done. Today the console monitor hands each line to its output separately, taking a contended lock every time. I want front ends told once per batch so they can gather lines and pass them on together, which matters when many lines arrive at once.

Right now GetReport loops over the first count−1 reports, calling HandleRead with QZ_StatusOk and lastOfBatch false. If Terminated() is seen it returns straight away. It then makes a separate HandleRead call with the real status for the last report. The only hook per line is FOnMeasurement, which runs under FMeasurementLock. Nothing runs after the batch, so a front end can't gather lines and pass them on together. I'll fold the last report into the loop, so there is one place after it to fire a batch-end hook. I'll skip the termination check on the first iteration, so at least one report is always read, which today holds only when count is 1. Termination then breaks out of the loop rather than returning.

The hook runs only when the result isn't −1. It takes the same FMeasurementLock, so DetachAllHandlers clears it together with FOnMeasurement and waits for a running call. The session item stores the hook and passes it to new threads and to the thread already running. A test should check that the hook fires once per batch, after every line of it, and that it doesn't fire after a detach.